The circuit layout tests are not laid out the way the project's formatter would lay them out. The case table in the XField test packs four pairs per line in uneven columns, and one CircuitLine expectation is wrapped even though it fits on one line. Running the formatter rewrites this file, which makes for noisy reviews and format checks. The file should already match formatter output, with no change to what the tests check.

The XField test builds a vector of (value, expected text) pairs covering 0.5 up to 99999.4. Right now that table is spread over rows of four, four and one pairs, and the column alignment does not match what the formatter produces. In the line-layout test, the 1174.54 / 12034.5 / -1.55 expectation is split across two lines although the whole call fits within the column limit, while the neighbouring expectations already sit on one line each. So the file is not what the formatter outputs, and any format run or check complains about it.

I plan to lay the file out the way the formatter would: three pairs per row in three rows, aligned in columns, and the wrapped EXPECT_EQ joined into one line. Editing or dropping cases is not an option, because the values and strings have to stay exactly as they are: every pair, including the rounding cases 99.9996 → "100.00" and 9999.96 → "10000.", and the CircuitLine expectation " 1174.5 12034.50 -16\r\n". The assertions, the loop over cases and the EXPECT_FALSE checks do not change at all, so the tests check the same behaviour as before. The main risk is copying a value or string wrongly while moving it, so I will compare the old and new literals one by one. There is nothing new to test. A format check on this file should pass afterwards.